In the right-to-left selector's editable combo box, the caret sits at the left edge while the box is still empty, even though the box reads from the right. A user typing there sees the caret on the wrong side. The caret should wait where typing starts: right for the native member, left for the left-to-right member.

When its line is empty, `QLineEdit` takes its direction from the keyboard rather than from the widget. Most keyboards type left to right, so in `SelectorControl` the caret of an empty combo line ends up on the left. This happens even in the member that reads right to left. Setting a right-to-left layout direction on the line probably would not help, because with no text the keyboard direction still seems to decide. Instead I fix the alignment in `SelectorControl`, where the combo's `lineEdit()` is already set up: `Qt::AlignRight | Qt::AlignAbsolute`. `AlignAbsolute` stops the right alignment from being mirrored by layout direction. I still need to check that this code path only affects the native member, so the left-to-right member keeps its left caret.

The test runs on both members. It focuses the combo and finds its `QLineEdit`. Then it reads `cursorRect()`, which is protected, so it reaches it through a small subclass cast. It compares the caret's centre x with half the line width. When `GetParam()` is true, the caret must be left of that middle. Otherwise it must be right of it.